When a setup file gives an axis range that holds no values, the map cannot be drawn. This covers xTicks={0,0}, a reversed range such as {2013, 1974}, non-finite ends, or a range too narrow for a finite page scale. Today the range is taken as given and painting fails later with an obscure coordinate-system error, so no output file is written. Loading should instead leave that axis with the range it would have had without the item. The user should be warned about what the file said and which range is used, so the map still renders.

Today ReadRange in the [PLOT.FRAME] reading copies the first two numbers of xTicks/yTicks straight into low and high. It does so with no check, so x1 == x2, x1 > x2, an infinite end or a subnormal spread all reach the painter. There the page scale becomes infinite or nonsensical, and the render command dies with a "CCSystem :: CCSystem" message. The bad value comes from the file, so the load is the right place to catch it, not the paint.

I'll add a static PlotFrame::IsUsableRange that asks four things: both ends are finite, the spread is finite, and the spread exceeds a tiny bound, 1e-290. Page extents stay under 2^31 units, so a spread above that bound keeps the scale finite and nonzero. ReadRange reads into locals first. If the range is unusable, it records the given ends in an optional EmptyRange and returns the default tick step. That leaves low, high and tickCount untouched and skips the optional k, as if the item were absent. I prefer this over clamping or swapping the ends, because it never invents a range. Throwing would lose the rest of an otherwise good file. ReadSetup must reset emptyXRange and emptyYRange before each read, so a reload doesn't report a stale problem.

Reporting happens elsewhere. A function shows a warning naming the axis, the key, the given ends and the range actually used, and the render command presumably turns this into a warning exit status while still writing the file. Tests should pin down a few things. Non-decimal numbers that leave 0 to 0 set emptyXRange while x2 keeps 1. The reversed-range render should exit with status 3, mention "xTicks from 2013 to 1974", not mention CCSystem, and produce the output file.